The result-export tests seed examinees with bare numbered names such as "人员25", which are too generic and easy to confuse with other numbered test values. The seeded names should carry a distinguishing marker, and the export expectations should follow. This keeps the score-list spreadsheet and the answered-paper document checks pinned to the seeded examinees without changing what gets exported.

These tests check two things. The score-list export must write every record of the search: the first data row is person 25 and row 26 is person 01, so 25 records in descending order, with row 27 empty. The double-click export must produce an answered paper whose header names the examinee. Both expectations hard-code the examinee name as "人员" plus a two-digit number. The shared seeding probably builds names that way, so a bare "人员25" is easy to mistake for some other numbered value or to match by accident in a text search. I am giving the seeded examinees an "E" marker ("人员E25", "人员E01") in the fixture so every check that reads a name refers to an examinee without doubt.

The fixture or helper that generates these names needs the change first. Then every test that asserts on a person name has to follow, and I still need to check the other test files as well as these two cases. The row positions, the count of 25, the empty row 27, and the other cells (unit, time, score 85, pass mark, the per-question lines in the document) stay exactly as they are. Only the name string moves, so the tests still pin ordering and completeness.